The component page's tests cannot show that the verdict dialog names the station it belongs to. When several handhelds run at once, an operator reading a result needs the station number in the dialog's badge. Today the tests only record whether a pass or a fail was reported. Nothing checks what the real dialog paints. The page fixture, with its helpers for installing programs, reading the result file and listing rows, also lives inside this one test file, so no other test can reuse it. Add coverage showing that the result command puts the page's station number on screen, and make the fixture shareable.

Right now the component page tests carry their whole fixture in the anonymous namespace of this file. That covers the Row struct, TestCompPage (a CCompPage that is also its own CPageHost), the CompPageTest class with its boot, hive, Install/Configure/ResultFile helpers and WithPage, and the Utf16Le helper. TestCompPage overrides ShowTestResult so a verdict is counted and kept in `shown`. It only opens the real dialog through CCompPage::ShowTestResult when `showVerdict` is set. As far as I can tell, no test sets that flag, so the real dialog is never inspected.

I want a test that proves the station number reaches the screen. WithPage can't drive it. It runs the body on the UI thread, then destroys the sheet and waits up to 60 seconds. With `showVerdict` on, sending ID_SHOW_RESULT opens a modal dialog inside the body, so the body blocks until someone answers. The test thread has to stay free to find and operate that dialog. So I need a way to start the page on its UI thread and get the thread handle back right away. Then the test can wait for the dialog by its id, press OK, and only afterwards wait for the thread to return 0. I'll call it StartPage, next to WithPage.

I'm moving the fixture into a header, device/selfdiag/comp_page_fixture.h, under a selfdiag_testing namespace, rather than growing it in place. It is probably wanted by another test file too, for example one that exercises the result dialog or the page from elsewhere. Keeping two copies would drift. This file then just includes the header and pulls the namespace in. Its existing tests should read the same, since Install, Host, ResultFile, WithPage, TestCompPage and op_ keep their names. The includes for the temp handheld, registry, common controls and operator go with the fixture into the header. I still need to check that the header brings in whatever gives kTestResultDialogId and ID_SHOW_RESULT. I also need to check that nothing else in the project defines a clashing CompPageTest once it is no longer file-local.

The new test sets `m_nWid` to 7 and turns on `showVerdict`. It sends ID_SHOW_RESULT with an lParam of 1, where the existing result-command test sends 0 and expects a single TRUE. Then it waits for the dialog. Painting happens asynchronously, so the check polls with WaitUntil and refreshes the view each time. It accepts the view only once it has exactly one window, and then looks for a text paint op equal to "7". Checking paint ops rather than a control's text matters here. The badge is drawn, not a child control, so only the paint record can show it.

Edge cases I'm pinning down: the verdict recorded for this command is exactly one FALSE, so a nonzero lParam is reported as a fail, not a pass. Pressing IDOK must close the dialog, and the page thread must finish with 0 within the 10 seconds I allow. That way a dialog that ignores OK, or a sheet that never tears down, fails the test instead of hanging it. The failure message names the missing badge, so a wrong or absent number is easy to read.

What the test fixes in place: the badge text comes from the page's station number, the result command with a nonzero argument reports a fail, and the real dialog can be dismissed cleanly from the operator side. The existing tests keep working against the shared fixture.